Users whose password is merely locked are reported as disabled, the same as expired accounts. A locked password only stops password logins. The account can still be used, so calling it disabled is misleading. The disabled flag should mean the account cannot be used at all: it has expired, or its login shell refuses logins (nologin or false). A locked password on its own should no longer count.

The RealAccounts fixture creates three real accounts as root. kUser1 has a GECOS full name, kUser2 is in kGroup and, going by the case comment, has its password locked, and kUser3 expires on 1970-01-02. All three get /usr/sbin/nologin as their shell. The DisabledFlagFullNameAndHome cases expect kUser2 and kUser3 to be disabled. I am moving the disabled rule away from the password lock and toward the shell. The new HasNoLoginShell helper takes the last path component of the shell and treats "nologin" or "false" as no login. I still need to check how the disabled flag itself is computed and make sure it uses that helper and drops the lock check. Matching on the base name rather than the full path covers /sbin/nologin, /usr/sbin/nologin and /bin/false without a fixed list of paths.

That choice breaks the fixture as it stands. With nologin shells, every test user would show as disabled, and kUser1 could no longer serve as the enabled case. So the fixture needs an ordinary shell, /bin/sh, for all three users. kUser2 then becomes the case that pins down the new rule: its locked password alone must leave it not disabled. kUser3 still covers expiry. A later case could create a user with a nologin shell to test that path directly.